Today the command line cannot work with encrypted (password protected) Paradox tables: dump, verify and rebuild have no way to be given a password. Users want to supply one with --password or the VELLUM_PASSWORD environment variable. The command must never print it and never prompt for it.

This header holds small helpers shared by the commands. Today it covers reading options, usage errors, failures, finishing output and checking a project directory. Rebuild, and probably dump and verify, now take repeatable --password options. Each also has to honour VELLUM_PASSWORD, and I don't want each command merging that variable itself. So I'm declaring one helper, CommandPasswords. It takes the option values by value and returns them in their order, with the environment value appended last. The variable counts only when it is set and not empty. Options come first, so explicit ones are tried first. The passwords are never printed. I'm also widening the header comment, since these helpers no longer serve only the dictionary commands.

Callers then feed the list to session.addPassword. ConsoleUi::askPassword returns nothing, so the command never asks. Tests should pin down several things: the order is kept, an unset or empty variable adds nothing, and a set variable lands after the options.